When a scheduled item's run is resumed from a checkpoint, the part that ran before the cut is lost. A file that failed then no longer fails the run, and files stored then are missing from its count. If every file had already been handed out, the resumed run skips the normal end, so no result or mail is sent. A resumed run should report as the whole run would.

Today the checkpoint keeps only the enumerator's position, its private lists and the current list's index. When StartItem resumes, the item's return code and files_transferred cover only the resumed part. When a resumed run finds no files left, it runs the post-transfer commands by hand, then ScheduleNext, and logs "Finished". It does not go through what EndOfRun does after its checks, so the result and the mail are probably skipped. To fix that I am moving the tail of EndOfRun into FinishRun. It covers post-transfer commands, the next run, the result and the mail. A `counted` flag says whether the run was counted as running. EndOfRun calls it with true, and the resumed run with nothing left calls it with false.

For the earlier result, the checkpoint writer stores the item's return code and file count with each position, and the enumerator keeps what it read. I am exposing that through a ScheduledRunFiles method whose default returns false, so other implementations need no change. StartItem then restores the count and raises the code, logging when the code changes. Checkpoints from schema 24 have no stored result. For those, files_known goes false, and the reporting should take that count as partial. Tests should cover: resuming after a failed file keeps rc 8, the file count adds across the cut, an old-schema record reads cleanly with no result, and an all-handed-out resume sends the mail.